The main-window test suite has grown a set of narrow tests that pin fine details: the rule that only the newest ten whole user/server pairs are written to the ini file, the About window's modality, glyph greying, German texts, and hyperlink sizing and colours. The wish is a leaner suite that keeps the core behaviour checks and drops these detail tests.

OnlyTheNewestTenWholePairsAreWritten fills Username and servername with twelve entries each, calls WriteToIniFile and expects only the last ten pairs to be stored. A second row gives three users but two servers and expects only the two whole pairs. Each row resets the store, creates a form and tears down the windows. PairsAreReadWholePreselectedAndWrittenBackOnClose stays, so reading whole pairs and writing them back on close is still checked. The ten-pair cap and the dropping of an unmatched user will no longer be pinned anywhere in this file, and I accept that. I remove the test outright rather than trimming it to one row, because the aim is to stop locking in this detail.

The same pruning goes through the other test files. In the main-window tests I drop the About-window and glyph/animation tests. In the workflow tests I drop the German listing-to-refused-login test, and with it the Dovecot include and the separate ConnectToPort helper, which folds back into ConnectTo. I also drop the email write-failure language test and the hyperlink size and colour tests. Once these are gone I still need to check whether ExpectStoredPairs, Create or other fixture helpers are left unused, and remove or keep them so the build stays free of warnings.